The history window offers no way to check whether the sealed daily records have been tampered with. Today the only way to find a day whose readings were changed, added or deleted after it was sealed is the station-history verify command. Operators who work only in the history window should be able to start that check from the window itself. The window should stay usable while a whole file is checked. The result should name the changed day, or say the file is clean and how many days were checked, both in the status line and in a message box.

The history window already has buttons that export xlsx, csv and a PDF report. Each export reports its outcome through the Exported signal, the status label and ShowMessage. It holds a HistoryReader on readerThread_ through readerContext_, but it keeps no history path of its own. I add a "校验记录" button. Its handler disables the button, sets a status message and runs HistoryVerifier::Verify on readerContext_, because a whole file takes seconds. The result comes back through qApp, guarded by a QPointer, so a window closed mid-check is not touched. I queue the check on the existing reader thread instead of starting a new thread, so it does not read the file alongside the chart's own reads. The window needs to keep historyPath_ so it can hand the path to the verifier.

ShowVerification turns the result into text. There are four cases. A read error is reported as not clean. No sealed days yet counts as clean, with a note that each day is sealed the next day. No findings is clean and should state the count of days checked. Otherwise the text names the affected days. A new Verified(clean, text) signal mirrors Exported, so tests can wait on it, and the same text goes to the message box.

The test first seals the fixture with HistoryStore::SealClosedDays and requires at least 39 sealed days. It clicks verifyButton and expects a clean result whose text contains the sealed count, plus one message box. It then uses HistoryFile to update one sensor-3 reading by 16 degrees, verifies again, and expects a failed result. That text must contain the reading's date as yyyy-MM-dd, and the second message box must match it exactly. The waits are generous because verification reads the whole file.